The SMTP client tests only check STARTTLS in the "upgrade if offered" mode, so nothing shows what happens when a STARTTLS offer is stripped from the server's EHLO answer on its way to us. In that case the client logs in and sends the message over a plain connection. We need a sending mode that insists on STARTTLS and, when the offer is missing, sends no AUTH, no MAIL FROM and no credentials. It should report clearly that TLS was not offered and that neither the login nor the message was sent. Tests must pin this down.

Right now `tlsIsUsedAndReported` covers STARTTLS with `MailTls::UpgradeIfOffered`, implicit TLS, and a plain server where the client stays plain and says so. `loginWithAuthLogin` checks AUTH LOGIN over implicit TLS. Nothing checks that the client holds the login back when the STARTTLS offer disappears between us and the server. "Upgrade if offered" trusts the EHLO answer as it arrives, so a rewritten answer makes the client carry on in the clear. A mode that requires STARTTLS is what closes this, and the tests need to hold it to that.

I am adding a row to `tlsIsUsedAndReported` where STARTTLS is required and the server offers it. The strict mode should upgrade and report encryption just as the lenient one does, so requiring TLS costs nothing when TLS is there.

For the stripped case I use a small loopback proxy in front of the real aiosmtpd server that removes the STARTTLS offer. The POP3 tests get the same helper with a choice of attack, so it is shared. The upstream server has to accept a login before STARTTLS. I ask `SmtpTestServer` for a "starttls-any" server, and that kind probably still needs adding or checking there. If the server itself refused AUTH on the plain connection, a passing test would prove nothing about the client. With this server, only the client can keep the login back. For the same reason I first run the lenient mode through the proxy. It must succeed, the proxy must see "AUTH LOGIN" and the base64 password, and the server must record an authenticated delivery. That shows the proxy really strips the offer, so the strict half of the test means something.

Then comes the strict run through a fresh proxy. The result must not be ok, must not be encrypted, and must carry a flag saying TLS was not offered. `SmtpResult` probably needs that `tlsNotOffered` field, and the sender layer can use it to ask the person whether a clear login is allowed. The error text must say that neither the login nor the message was sent, because the EMail tab shows this text to the person. The proxy must see exactly one connection, so the client does not quietly retry. The client's bytes must start with "EHLO ". They must contain no "AUTH", no "MAIL FROM", neither base64 credential, and not the raw password. That last check catches a client that sends the secret some other way. The server's count of received messages must not change.

On the client side, the check has to come straight after the EHLO answer is parsed, before AUTH and before the envelope. The client should then end the session without sending anything more. I also need to check where `MailTls::Required` is chosen by port and account, and that the sender and UI layers handle the new result. The other tests cover the clear-login prompt.

Edge cases: the user's name alone is not forbidden in the EHLO bytes, but its base64 is, because that is what AUTH LOGIN would send. The lenient block is scoped so its proxy closes before the strict run. I record the received count before the strict run, not before the lenient one.